The join-tree test helpers cover only building CPT networks by structure and checking tree invariants. The clique-tree driver tests and the join-tree run tests each carry their own copies of the same scaffolding. Both have private code for randomising tables, poisoning beliefs and checking posteriors against the enumeration oracle. Both also build the same impossible-evidence network, collect the same logged error messages, and build the same thirty-node married-roots network. The copies can drift apart. Move this scaffolding into the shared helpers so every join-tree test uses one definition.

The clique-tree driver test file keeps file-local copies of RandomizeTables, PoisonBeliefs and an ExpectPosteriors that finds the targets itself and uses that file's kTolerance. The join-tree run tests build the impossible-evidence network inline: A has 4 states and B and C each observe 1, with the consistency option cleared. They also build the thirty pairwise-married 3-state roots inline and loop over the logger to collect the two "All potential entries are zeros" messages. The clique-tree test probably needs the impossible-evidence network as well, so these pieces belong in the shared jointree_test header.

RandomizeTables and PoisonBeliefs can move over unchanged. They need velom_test::OracleRandom and ZUN_nodeVal, so the header gains the random_networks, joint_oracle and nodeVal includes, plus logger.h for the error queries. ExpectPosteriors cannot be a plain copy, because tolerance and targets are choices made by the caller. I take both as parameters, and I split target discovery into its own Targets(net) so the test can pass targets computed before solving. The clique-tree file keeps a thin ExpectPosteriors wrapper that forwards its own kTolerance and passes false. This avoids changing every call site. The net parameter becomes const, because checking beliefs should not modify the network.

I also add an othersArePointMasses option. A non-target node that ends up valid might be valid only because it was forced to one state, and some callers will want to assert that. I count entries exactly equal to 1.0 and expect exactly one. The flag is checked only for non-wanted nodes that are valid. Poisoned nodes still take the earlier branch, where every entry must be -1.

BuildImpossibleEvidence uses ASSERT_EQ inside a void function. A failure there returns only from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the run test does. The helper leaves the logger alone, so callers decide whether to clear it first. ImpossibleEvidenceMessages lists the messages the tree logs, one for each clique whose potential is all zeros. LoggedErrors takes the expected code and checks every entry against it with EXPECT_EQ. It checks all errors rather than a fixed two, and the caller still asserts the count separately. BuildMarriedRoots puts the binary children at handles 30 onward, and the header comment says so.

The comment at the top of the header has to describe the new scope. The run tests switch to the helpers, with the code -43 and the message set staying the same, and the memory-exhaustion test calls BuildMarriedRoots. The clique-tree file drops its private copies and imports RandomizeTables and PoisonBeliefs through using declarations. Some now-unused includes may be left in that file; that still needs a look.

The behaviour of the tests should not change. The random-network enumeration test must still match within kTolerance. The impossible-evidence run must still report two zero potentials, log exactly the two messages with code -43, and leave A's wrongly sized beliefs untouched. The memory test must still fail the run. Any later test that uses the point-mass option should cover a node forced by evidence, to confirm the exact-1.0 count works.